The CLI's stderr messages are in the wrong languages. The line naming a clock-picked seed should read "seed N", so scripts can pick it up and repeat a run. The out-of-memory diagnostic should read "korvana-cli: не хватило памяти". The tests should require exactly these messages.

Right now `ClockSeedIsPrintedAndRepeatsTheRun` requires the first of two stderr lines to start with "ключевое число ". It then cuts the key out after that prefix, skips the test if the key is "0", and reruns with that key. The memory-starved solver test requires exit code 5 and the English text "korvana-cli: out of memory". Both expectations are in the wrong language for the wanted output, so I'm changing them. The seed prefix becomes "seed ", and the out-of-memory text becomes "korvana-cli: не хватило памяти". The starts-with check, the substring split, the midnight skip and the exit code 5 all stay as they are.

The emitting code in the CLI still needs a look to confirm it prints these exact strings. The PBN test takes the seed from after the last space, so its logic works with either prefix. Only its comment describing the line needs updating.